The C++ sources are not formatted the same way from file to file. Some trailing comments are pushed to aligned columns with two spaces, and others use one space. Wrapped boolean expressions sometimes start the next line with && and sometimes end the line with it. Short enums sit on one line in some places. Constructor initialiser lists and long parameter lists wrap differently in different files. The code should be brought to one consistent style, with no change in behaviour, so that future edits give diffs that are clean and easy to review.

In this file, the code that builds the overlay runs and the code that draws them are laid out by hand. The transparency comment on nKind has two spaces before it. The bExtend condition wraps with the && operator at the start of each continuation line. The comment on nFirstPair is also set off by two spaces. Nothing here is wrong in behaviour. It just differs from the rest of the tree. I will not hand-tune each spot. Instead I will apply the project's formatter style everywhere. That style puts a single space before trailing comments and puts binary operators at the end of a line, with the continuation aligned under the first operand. It breaks enums onto one enumerator per line. It puts each constructor initialiser on its own line with a leading comma. It fills long calls and declarations up to the column limit before wrapping.

The other headers and tests take the same treatment: the ERunKind and WriteResult enums, the Variant member comments, the mixer structs and typedefs, and the YuyvFrame and GuardedFrame initialisers. The risk is a slip that changes meaning while lines are being moved. So I will keep every token and its order exactly as it is. Only whitespace and line breaks change. The existing overlay, pacing and mixer tests should pass unchanged, since no test can tell the difference. Rebuilding and running them is the check.